When a file copy with progress fails, the reason is kept in two places: a message string on the copy request and the thread's failure record. The two can disagree. When the source file gets shorter during the copy, only the request's message says so, and the thread's record does not. Other parts of the program are dropping their own per-object message strings and read the thread's failure record instead. The copy routine should do the same: report every failure, with its full reason, only through the thread's failure record.

Today LCopyFileWithProgress clears request->message on entry. Every failure path goes through a local Fail helper that takes the request, writes the text into request->message, adds ": " and strerror(err) when err is not zero, and then passes that same string to LFailText. The comment above Fail says the caller and the thread's failure record get one text. The short-read path breaks that. It calls Fail with err 0 when ReadFull returns a non-negative count smaller than the piece, and only afterwards appends ": the file became shorter while it was copied" to request->message. By then LFailText has already recorded the text without that clause, so the thread's record says only "Cannot read <source>" and never gives the reason.

The wider move, visible in the temp-decode file, the FTP connection and the component lock, is to stop carrying a message string per object and to read LFailureText() instead. The copy request should follow. Fail then needs no request at all. It becomes a function of text and err: with err 0 it records the text as it is, and otherwise it records text + ": " + strerror(err). The clearing at the top of the copy function goes, because nothing stores a message there any more.

I could keep the message field and just fix the ordering in the short-read path. That would keep two copies of every failure text, the duplication the rest of the codebase is getting rid of. Instead I split the short-read branch in two. A negative count gives "Cannot read <source>" with errno. A short non-negative count builds the whole sentence, clause included, before passing it to Fail with err 0. Then the thread's record carries the full reason in both cases.

The other failure paths keep their wording: path too long, missing folder, open failure, the fstat or not-a-regular-file case with its EINVAL choice, copying a file onto itself, the LAtomicFileWriter Begin, WriteAll and Commit messages, and the futimens failure. The errno values must still be read before anything else can change them. The fstat path already saves err before calling close. The open failure and the futimens failure pass errno straight into Fail, and nothing runs in between that would reset it. The writer's messages are passed through unchanged with err 0.

Outside this function, the message member on LCopyFileRequest should probably be removed, and every caller that reads request->message after a failed copy has to switch to LFailureText(). I still need to look through the callers for those reads, including any that show the text in an alert or a status line. They must read the record before anything else on the same thread records a newer failure.

A test should check that a copy whose source shrinks mid-copy fails and that LFailureText() then contains both "Cannot read" and "the file became shorter while it was copied". It should check that a missing source gives "Cannot open <source>" followed by the system's reason. It should check that copying a file onto itself and copying into a folder that does not exist each give their exact text with no ": " suffix. It should also check that a successful copy still returns kLDone and keeps the source's times on the destination.